Several test files each carry their own copy of the code that runs a program and captures its exit code, stdout and stderr. The copies disagree on what a timed-out run reports. I want one shared way to do this, so every test treats a hung program the same.

In this file, runCli starts TARVO_CLI_PATH with QProcess and waits up to 120000 ms. On timeout it kills the process and returns a Run with code -1 and empty out and err. Two sibling test files do almost the same thing but react differently to a timeout. One sets code to -1000 and still reads whatever output there was. The other, a general run(program, args, timeoutMs), leaves code at -1 and puts "did not finish in time" in err. A crash and a hang look the same here, and each file carries its own struct for Run.

My plan is to move this into one shared helper, runProgram, that returns a ProgramRun. Each file keeps `using Run = ProgramRun` so its call sites and jsonRecords stay as they are. The shared version has to pick one timeout behaviour and a default timeout that matches the 120000 ms used here. I need to check whether any test asserts on -1000 or on that err text. A test should pin down the exit code and captured output for a normal run, and what a timed-out run reports.